When the data folder given with --data-dir does not exist, the game quits. It also reads its archive, alarm sound and about page from whatever folder it runs in, so a separate data folder breaks it. Two copies can run on the same folder and overwrite each other's files. The wanted outcome: the data folder is created when missing, read-only files are found where the game is installed or built, and a second start on a busy folder brings the running copy forward instead.

Today the command line only calls change_directory on the data folder and prints an error to stderr when that fails. Everything after that opens ARCHIVE_FILE, "alarm.wav" and ABOUT_PAGE by bare name, so they have to sit in the data folder. The fix is to separate the two kinds of file. The header gets calls to make a folder tree (std::filesystem::create_directories, with errno set from the error_code so the message can use strerror). It also gets a check that the current folder is writable, a path for read-only files built from a stored asset folder, and the executable's folder read from /proc/self/exe. I keep the current directory as the home for the player's files rather than prefixing every save path, because far fewer call sites touch assets. The loadtexture, unlockmemory, loadwav and open_url callers then switch to asset_path.

For the single-instance guard I use flock on a lock file rather than a pid file alone, because the system releases the lock when the process dies, so a crash leaves no stale lock. The lock file stores the holder's pid so the second start can raise that window. If the file cannot be opened, or flock fails for a reason other than EWOULDBLOCK, the game runs without a lock. The pid reads as 0 if the holder has not written it yet. Taking a new lock closes the old descriptor. Headless reset must clear the asset folder, and a test should pin down that a second lock in the same folder from another process is refused.